The TED chip's state is spread across dozens of loose globals in several files: the raster compare, the single-clock flag, the IRQ line, three sets of timer counter, reload and running variables, the beam position, the flash counter, line latches and sound frequencies. Memory has the same problem with its own globals. This makes the chip hard to reason about, reset, inspect or snapshot as a unit, and the flat names clutter the global namespace. I want all TED state gathered under a single chip object, and memory state likewise, with register behaviour, timers, video and tests working exactly as they do now.

Right now the register file defines `rasterCompare`, `singleClock` and `irqLine` as free globals. The timer file defines nine more: `timer1Counter` through `timer3Running`. The video file defines `beamX`, `beamY`, `flashCounter`, `lineLatch` and several others. `tedRead` and `tedWrite` reach into many of these and into the bare `ram` array and `romEnabled`. Sound registers write `voice1Freq` and `voice2Freq` directly. Nothing connects these variables except their names, so a reset routine like `powerOnTimers` has to know each one individually. Any future save-state or second-instance work would need to hunt them down across files.

The plan is to put everything in one `Ted` value, defined here as `ted`. Timers become a nested per-timer group with `counter`, `reload` and `running`, so `timer1Counter` reads as `ted.timer1.counter`. Sound state moves under `ted.sound`, and RAM and ROM move under a `memory` object. An alternative would be to keep the globals and wrap them in a namespace. That tidies names but still gives no single value to copy, compare or zero, so a struct is the better fit.

This is a mechanical rename, and it must not change behaviour. In `tedRead` the OR masks have to stay exactly as they are: 0x25 on $FF09, the 0xA0 plus bit 8 of the compare on $FF0A, 0xFC on $FF0C, 0x7C on $FF10, 0xC0 on $FF12, and the single-clock and ROM bits on $FF13. On the write side:
- $FF09 must still clear the written bits and drop the IRQ line even if other requests remain.
- $FF0A must still replace the enables and carry bit 8 of the compare.
- The voice frequency splits must keep their 0x300 and 0x0FF masks.

`requestInterrupt` keeps setting bit 7 and raising the line only when the source is enabled. The helpers `characterPosition` and `currentTedLine` just switch to `ted.beamY`. The `% frameHeight` wrapping for three lines back stays as it is.

Several other places need the same treatment. The timer file drops its globals and rewrites `reloadTimer1`, `timerStep` and `powerOnTimers` against `ted.timer1` and the others. The video file drops its beam, flash and latch globals, and `takeLineLatch` and `characterSource` read through `ted` and `memory`. The header presumably gains the `Ted` definition and an extern for `ted`. The headers that used to declare the old externs need checking so no stale declaration remains. Any other users, such as the CPU core checking the IRQ line or the sound code, probably need updating too, and the compiler will flag them once the old names are gone.

One subtlety concerns the tests' timer table, which stores pointers to counters and running flags. Those pointers now point into the `ted` object. Since `ted` is a static global, the addresses stay stable, so `&ted.timer1.counter` works as a constant initializer. Field types must match the old ones exactly: an `int32_t` counter, because underflow is detected by going negative, a `uint16_t` reload, and a `uint8_t` running flag. Otherwise the table's pointer types and the signed underflow check in `timerStep` would break.

The existing register tests are the right safety net, and they only need their identifiers renamed. They already cover the behaviours that matter:
- a low-byte write stopping a timer while keeping its high byte;
- underflow setting the request bit and raising the line only when enabled, with only timer 1 reloading;
- single-clock overshoot carrying into the next period, including a zero reload staying at zero;
- acknowledge reads of 0x25 and 0xAD;
- compare and enable sharing bit 8;
- the $FF13 single-clock and ROM bits.

If they all pass unchanged apart from the names, the regrouping has preserved behaviour.